The target's undo history is fragile and opaque. Opening a file, making a new package or changing its size wipes the whole history, so such a change cannot be undone. Undo steps have no names, so the window cannot say what Undo or Redo would take back or list past steps to jump to. Long opens, saves and exports freeze the window. The unsaved-work mark also follows whatever the target is when a save finishes. These changes should become ordinary named undo steps, and heavy file work should run aside. The document must refuse edits while that work holds it, and the unsaved mark must follow the state that was actually written.

Today the document keeps the target as a bare Package with its file name beside it, and an UndoStack whose clean flag decides `modified()`. `open_target` restarts the history from the opened package, `reshape_target` runs a change the history cannot take back and forgets everything, and `mark_saved` calls `set_clean()` on whatever the history holds at that moment. `edit_target` takes only a rect and an edit, so steps carry no name. Nothing in the document knows whether some job is working on it.

These choices block what the window now needs. A save that runs on a worker finishes later than it started. Marking "clean at the current state" could mark the wrong state if anything changed in between. I replace the clean flag with revisions. Every change gets a fresh number from `last_revision_`. The target carries the revision its file holds in `saved`. `mark_saved(revision, file_name)` records the revision the save started from and the file it went to, and `modified()` simply compares that with `revision()`. Undoing or redoing back onto the saved revision then reads as unchanged for free. The history panel can put the saved mark on exactly one row by comparing `base_revision()` and `revision_after(i)` with `saved_revision()`. That still works after old steps fall off the front. For open, new and resize, I keep the history rather than clearing it. I bundle pixels, file name and saved revision into one TargetState, and `replace_target` swaps the whole state in as a single named undo step. Undoing an open then brings back the previous file name and its saved mark too. `settled` says whether the new state already matches its file.

The busy flag lives in the document, not just the window. A menu that forgets to grey out an item then still cannot change the target mid-job; `refuse_if_busy` guards the mutators, though the inline `set_target_file_name` does not call it. `replace_source` becomes an out-of-line function, probably so it can refuse as well. Undo and redo move out of line for the same reason. Because a step can now change the target's size, the workspace has to refit the target view after undo, redo and history jumps. Large whole-target steps may exceed the stack's byte limit, and the workspace warns before such a step empties the history.

Tests should pin down a few cases. Undoing an open restores the old pixels and file name and clears the unsaved mark. `mark_saved` with an older revision leaves the document modified. Every mutator other than the inline setters throws or refuses while busy. The saved row in `history()` stays correct after undo, redo and trimming.